The file-name and label test tables carry cases that either repeat what neighbouring cases already check or fix behaviour we do not mean to promise, such as how a name with several dots splits. The tables should keep only cases that check the intended contract.

In PartsOfThePathText, most cases each cover a distinct shape of path: a trailing slash, a dot in a parent folder, a trailing dot, a hidden file, "..". The "/tmp/archive.tar.gz" case goes further. It requires the extension to be just "gz" and the base to be "archive.tar", which locks in splitting at the last dot for multi-part extensions. That choice probably is not meant as a promise, and a later change to compound-extension handling should not have to fight this test. So I drop the case instead of rewriting its expected values, since I do not want to pin any particular multi-dot rule.

In LabelsOfRealItems, "0" mapping to "0" cannot tell a correct parse from a fallback, because both give "0". "12" is out of range the same way "8" is. I keep "3", "7\n", "8", "-1", "" and "red". Together they still cover a valid value, trailing whitespace, too large, negative, empty and non-numeric input, and the loop and its failure message stay the same.